Conditional field formats that compare a value against a wildcard pattern (? for one character, * for any run) can hang when the pattern has many stars and the text is long. A pattern like "*a" repeated forty times followed by "b", tested against five thousand "a"s, should simply answer "no" promptly. Matching results for ordinary patterns, including case sensitivity and exact comparison, must stay as they are.

Today Correspond compares plainly when the pattern holds no wildcard; otherwise it builds an anchored QRegularExpression, turning * into .* and ? into . and escaping everything else. Many .* in a row, followed by a character that cannot match, make the engine backtrack over every way of splitting the text among the stars, so the time grows out of all proportion to the text. Capping the pattern length or adding a match limit would only trade a hang for a wrong or arbitrary answer, so I'd rather not go through a regular expression at all.

I'll walk text and pattern with two indices, remembering only the most recent star and the text position it resumed from; on a mismatch I retry from that star one character further. Backtracking to the last star alone is enough for glob patterns, and the work stays in proportion to the lengths. After the text is used up, trailing stars are skipped and the pattern must be exhausted. Edge cases for tests: empty text against "*", a leading and trailing star ("*h*"), a suffix that fails ("*ph" on "Alpha"), an extra ? past the end, case still mattering, and the many-stars case returning "non".